The View menu has no way to switch on the time axis and thickness scale. Users can only see plain graphs. Add a checkable "Time Axis" entry at the end of View, unchecked by default, that applies to both the main and compare graphs and to their exports.

Today MainWindow builds the View menu with checkable actions for Auto OpenGL, OpenGL, Detailed Information and Compare Graph. It wires each one's toggled signal to a CentralWidget slot. Nothing in the menu reaches a view's setTimeAxis, so the axis can't be turned on from the UI. I'll follow the same pattern. After a separator I add a checkable "Time Axis" action, left unchecked, as the last View entry. I connect its toggled signal to a new CentralWidget::setTimeAxis slot that loops over mainGraph and compareGraph and calls setTimeAxis on each view. Looping over both, instead of only the visible graph, keeps a compare graph that is hidden and shown again in sync. Separately, setDetailedInformation repaints the viewport when the time axis is on, so the scale text follows that switch.

A test should check that "Time Axis" is checkable and starts unchecked. It should check that it is the last View entry and comes directly after a separator. It should also check that checking it sets timeAxis on both the main and compare graph views.